On X11, under openbox in particular, the clock sometimes lands in the top left corner right after it is shown, or the window manager reports a place the clock is not really at. Qt then keeps that wrong place and sends it along with the next resize, so the clock jumps. The clock should stay where it was shown, and Qt's idea of its position should match the real one.

The X11 helper file has one public routine, SetFloatingWindowStates, and it fetches the xcb connection inline: it checks that the platform name is "xcb" and asks the QX11Application native interface. I want a second X11 query that asks the server where the window's top left corner really is. It needs the same connection lookup, so I move that lookup into an anonymous-namespace Connection() helper that returns nullptr off xcb, and SetFloatingWindowStates calls it only for a non-null window. The new X11WindowOrigin uses xcb_translate_coordinates from the window's winId to the first screen's root at 0,0. It returns nullopt when the window is null, there is no connection, the widget lacks WA_WState_Created (so winId() does not create a native window as a side effect), the root screen is missing, or the reply fails. The reply is freed with std::free.

The header has to declare the function and include optional and QPoint. TForm1 gets a moveEvent that does two things for spontaneous moves. During a short window after setVisible, it moves the clock back to the place it was shown at, retrying a few times. Otherwise, it corrects pos() from X11WindowOrigin. Tests should check that X11WindowOrigin returns empty off X11 and for a window that has not been created.